Some lines in the recovery store source are wrapped at a narrower width than the project's formatter now uses, so every formatter run rewraps them and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In `RecoveryStore::DefaultFolder` the `HOME` fallback's return is split over two lines: the trailing-slash ternary on one, the ".local/state/tavi/" suffix on the next. The `RecoveryStore::Write` signature breaks after `fileName`, leaving `epoch` and `error` on the continuation line. The first fits under the wider limit the formatter now applies, so it joins the first into one line and packs `epoch` onto the first line of the signature. I want the source to match that output rather than hand-tune the wraps or loosen the formatter setting. That way a formatter run leaves the file untouched and later diffs show only real edits.

Nothing here changes meaning. The `XDG_STATE_HOME` check, the slash handling, the `Write` parameter order and types, and the lock at the top of `Write` all stay as they are. The other sources probably need the same formatting pass in the same sweep. No new test is needed for this file. The existing build and recovery tests should pass as before, and running the formatter again on the result should produce no further edits.